The tuning dialogs each centre themselves on the primary screen with their own copy of the same code. The small boxes centre on their size hint instead of their real size, so they can land off-centre. In the tuning window, the "evaluate, then refresh even when it fails" handling is also written out twice. This duplication should go, and every dialog should centre the same way.

Right now TTuning::ShowWizard moves itself to the centre of the primary screen's available geometry minus rect().center(). TslTuningBox::Ask and TInertiaRDlg::Ask do the same, but they subtract half of sizeHint(). Because sizeHint can differ from the real size, the modal boxes can sit off-centre. I'll put one free function next to LocalePoint, CenterOnScreen, that moves a window by half its actual width and height and does nothing if there is no primary screen. All three callers will use it. The two Ask methods call adjustSize() first so the size is settled before exec(), and the QScreen and QApplication includes drop out where they are no longer used.

Timer2Timer and btnApplyClick both wrap a core_ call in try/catch so that Refresh runs before the error is rethrown, and then call Refresh again on success. I'll pull that into a private Shown helper that takes a std::function, which means the header needs <functional>. This is clearer than a macro or a second copy. The behaviour to keep: when Evaluate or Apply throws, the view still shows what the rules changed, and the error still propagates. A test should check that Refresh happens on both paths and that dialogs end up centred by their actual size.